Loading a saved playlist, or restoring the remembered lists at start, adds every entry in one go on the spot. Opening sheets and files happens there and then, so a long playlist holds things up until all of it is in. Loads and restores should go through the same step-by-step adding that other additions use. Files that cannot be opened should still stay greyed, and problems should still be gathered into one box at the end.

Today the header offers AddPlaylistEntries, which walks a vector of BlockEntry and appends what it can straight into the active list. It keeps a per-load map of CUE sheets so that each sheet is read once. When a sheet or file cannot be opened it stages a greyed Track, and it pushes problem texts into a caller's vector. RestoreLists flips ActiveList to each list in turn and calls it inside a batch. Every entry is handled synchronously, which is the cause of the stall. I want to hand entries to the reader as items instead. SavedItems turns BlockEntry into ReadItem of a given ReadItemKind for a list, where 0 means the job's list. LoadPlaylist and RestoreLists then feed those to AddItems. So ReadItem and ReadItemKind need forward declarations here, and the sheet-once and greying logic moves out of this file.

Because adding now finishes later, ShowLoadProblems takes its vector by value, so the completion callback can move it in. Restoring also has to hold off WriteListStateIfEdited until it is done, or the half-filled lists would overwrite what the file remembers. Entries not yet added must still be written out, so that a quit midway loses nothing. If the user switches view during a restore, that choice should win over the remembered view. Tests should pin down that an unopenable entry stays greyed, that each problem appears once, and what gets saved mid-restore.